Three of the fleet test programs (reboot, restore and activation) each carry their own copy of the fault table, plus their own code for clicking a page's action button and waiting for the devices to settle. These copies have drifted. The reboot helper ignores any message box the page pops up, while activation counts it as a failure. When a message does break a run, nobody learns what it said. I want one shared way to run a page action and judge its end, with message text reported as the reason. The fault-table rows should no longer be repeated in these programs.

Right now each of these programs drives its page by hand. It opens a `faulttable::ModalCloser`, clicks the named button, then calls `faulttable::waitSoundEnd` with the pending statuses and a bound. What happens to a closed modal depends on the caller. `TestActivation::activate` ANDs in `closer.texts().isEmpty()` but does not say why it failed. The reboot `faults` slot checks the texts in a separate `QVERIFY`. `rebootAll` never looks at the closer at all, so a message box on the reboot road passes silently. On top of that, each program defines its own `faults_data`/`faults` pair. The reboot version builds a protocol-by-fault matrix, the restore version builds a mode-by-fault matrix over its three dialog modes, and the activation version uses `addFaultRows`. The restore program also keeps a file-local `chooseAndConfirm` for the selection dialog. Keeping the fault table in one place is probably the intent, so these slots and their mentions in the header comments of each file should go.

I'll put a single inline `actAndWait` in the shared test header. It takes the page, the toolbar, a button object name, the published devices, the sim devices, the pending status set, a bound and a `why` out-string. It opens the closer, clicks, and waits for a sound end. If the wait fails it returns false, with `why` filled by `waitSoundEnd`. After a sound end it checks the closer. Any captured text makes it return false, with `why` set to "a message: " followed by the texts joined with '|'.

I prefer this to leaving the activation pattern in place and copying it, because the reason string then comes out in the `QVERIFY2` and `qWarning` output. Callers keep their own status sets. Reboot passes Waiting/SessionOpen/Rebooting and activation passes Waiting/SessionOpen/Activating. `chooseAndConfirm` moves into the same header, since the dialog helper is no longer only restore's concern. That needs `QAbstractButton`, `QComboBox`, `QPushButton`, `DefaultSelection.h` and `DevicePageFrame.h` included there. The local `child<T>` template is not available in the header, so it uses `findChild` directly.

There is one behaviour change to watch. `rebootAll` now treats a message box as unsound and logs it through `qWarning`. Any existing reboot test where the page legitimately shows a box would now warn, so those tests are worth a look. The `why` pointer is written in the message case even when `waitSoundEnd` succeeded, which matters for callers that pass a fresh string. I should also check whether any restore code still calls the old local `chooseAndConfirm` and relies on its default `resetType`. The tests that matter are the existing activation and reboot flows passing unchanged. A run where a message box appears should fail with the message text in the reason.